On a coarse sweep, for example 50 points a decade, the resonance Q comes out far off. The sample RLC file should read Q 20 but gives only about 20 ± 4, because the half-power band is barely one step wide. Users need a truer f0 and Q when the band holds too few points. The figures panel should say when that reading applies, and the JSON figures should carry it too. The interpolated reading should stay available alongside.

FindResonance reads the peak and then interpolates the -3 dB edges between neighbouring points. It returns frequency, gain, lower, upper and Q = f0 / (upper − lower). When the bandwidth is about one step wide, the straight lines between points narrow the band. Q is then only good to several units, and the test already tolerates ±4. The points are simply too sparse to resolve the band. I'll fit a resonant section around the peak with FitResonance, keep the fitted frequency and Q as optional fields, and count the points that fall inside [lower, upper].

In this header I add CoarseResonance(resonance). It is true only when the band count is below kFineResonancePoints and both fitted values exist. If the fit fails, the panel falls back to the interpolated line as it does today. When it holds, FiguresPanelText puts the fitted f0 and Q on the 共振 line, with the gain still at the peak, and marks it as a fitted value. The interpolated f0, Q and band go on a second line. I keep the interpolated fields rather than replacing them, so nothing already reading "q" changes meaning. The JSON resonance object gains "fittedF0Hz" and "fittedQ", which are null when there is no fit. The doc comments here need both updates.

Tests should pin a few things. The JSON document test now expects the two new members, null in that case. The coarse RLC sample should give a fitted Q within 0.1 of 20 and a fitted f0 within 10 Hz of 10 kHz, and CoarseResonance should be true for it.